The software and GL graphics devices each keep their own copy of the device-lifetime logic: a private three-state enum (working, lost, needs reset), the same mapping from that state to the cooperative-level result, the same rule that reset is refused while lost, and the same "allow reset only from lost" step. The two copies have to be kept in sync by hand, and a drift between them would make the backends behave differently on device loss. I want a single shared definition of this lifecycle that both devices use, with behaviour unchanged: the same results from TestCooperativeLevel, Reset, Present and the resource-creation guards.

Right now SoftwareDevice and GlDevice each declare a private `enum class Life { Working, Lost, NeedsReset }` and hold `mLife` initialised to Working. Every guard compares against it directly: CreateTexture for render targets, CreateVertexBuffer, CreateIndexBuffer, Clear, CanDraw and Present all bail out unless the state is Working. TestCooperativeLevel switches on it and returns Ok, DeviceLost, or falls through to DeviceNotReset. Reset refuses when the state is Lost and otherwise sets Working at the end. MakeLost sets Lost inline in the header, and AllowReset is an out-of-line method in each .cpp that moves Lost to NeedsReset and does nothing in the other states.

The problem is that all of this is duplicated verbatim across two backends. Nothing in the states is backend-specific, so the duplication buys nothing and invites divergence. A shared value type in the platform layer, which I'll call DeviceLife, can own the state and expose the few questions the devices actually ask: is it working, is it lost, what DeviceResult does it map to, and the transitions make-lost, allow-reset and mark-reset.

I prefer a small member object over pushing this into a common base class of the devices. The devices already derive from the GraphicsDevice interface and differ in most of their state, and a value member keeps the transitions testable on their own without constructing a device. I also prefer named queries like IsWorking and IsLost over exposing the enum and keeping the comparisons, because the point is that callers stop encoding the rules themselves; Result() in particular replaces the whole switch.

The edge cases must survive unchanged. AllowReset must only move Lost to NeedsReset; calling it while Working must not put the device into NeedsReset. Reset must still be rejected while Lost but accepted from both Working and NeedsReset, and only after the backend's own preconditions pass (in GlDevice the context and back buffer creation still come first), so the state moves to Working only on success. Present in the software device still runs Execute before checking the state, and GlDevice checks first; I keep both orders as they are. A default-constructed DeviceLife must start Working, matching the old initialiser. In the headers I need to include the new header, drop the private enums, change the member type, make MakeLost and AllowReset inline forwards, and delete the AllowReset definitions from both .cpp files.

Tests should pin the transition table directly on the new type: fresh is Working and reports Ok; after MakeLost it reports DeviceLost and is not working; AllowReset from Lost gives DeviceNotReset; AllowReset from Working leaves it Ok; MarkReset returns to Ok. At the device level, existing loss/reset tests for both backends should keep passing, and it is worth checking that Reset fails while lost and succeeds after AllowReset.